The check that refuses to save a term or article holding a character Windows-1251 cannot store is implemented inside this window file, along with the text of its refusal message. Other parts of the program that accept dictionary text need the same check and the same wording. The wanted outcome is one shared check and one shared message, so every place reports an unstorable character the same way.

Today this file has its own `unstorableCharacterText`, which renders the offending character and its `U+` code into the Russian refusal text. The local `firstUnstorable(const TWordForm&)` converts `termText()` and then `articleText()` to std::string and calls `codepage::fromUtf8` with an out-parameter to learn the first bad character. Both pieces are general, not tied to the window. I plan to move them into a shared place, probably next to the codepage helpers, as a free `firstUnstorable` that takes a QString and a shared message builder. The window version then just asks the global function about the term, and if that finds nothing, about the article. I write the call as `::firstUnstorable` because the local overload has the same name and would otherwise hide it.

Callers in this file that used the local `unstorableCharacterText` still need a look. They must now resolve to the shared one with identical wording, and the header that declares the shared functions has to be included. Order matters here: the term is checked before the article, so a bad character in both reports the term's. A test should pin that order. It should also cover a character outside the BMP and an empty text, which must yield nullopt. The exact message for a sample character such as an emoji should be compared too, including the upper-cased, zero-padded code.